Reverting or redoing a change on a Player Set whose history file is of an older format version first rewrites the file's header in a write of its own, and only then appends the revert or redo line. A kill between the two writes, or an append that fails, leaves the file upgraded with nothing to show for it, and taking the change back cannot restore the old header. The upgrade and the new line should land together or not at all, so that a failed or interrupted undo/redo leaves the history exactly as it was.

Today `UndoOrRedo` handles a history below version 2 as a separate step. It reads the whole file, checks that it starts with the old header, swaps in `HeaderLine(key, 2)`, resets `memory_`, writes the file with `ReplaceFile`, and patches `p->state.history.version` and `p->size`. Only after that does it call `AppendAndWrite` with the Revert or Redo event. If that call fails, `TakeBack` truncates to the new `p->size`, which drops the event line but keeps the upgraded header. A kill between the two writes does the same. The file is no longer the bytes it was before the attempt, and the crash test's rule that a history only ever grows by whole lines at its end breaks on the header. The upgrade also hard-codes 2 rather than following `kFormatVersion`.

I want the upgrade and the new event to be one replace of the file. I will carry the older file's bytes on `Prepared` as an optional string. When it is set, `Append` builds the new content itself: the newest header, then the old bytes after the old header (cut at the length of `HeaderLine(key, version)`), then the event line. It writes that through `ReplaceFile` instead of appending. `TakeBack` puts the saved bytes back the same way, where today it truncates to `p.size`. The file is then either wholly old or wholly upgraded with the event.

Two alternatives are close at hand. One is to upgrade and append in two writes and teach `TakeBack` to undo both. That still leaves a kill window between the writes. The other is to reuse the full re-encode branch above it, which writes `EncodeHistory(h)`. I prefer keeping the old lines byte for byte, changing only the header, so the crash test can compare the old history as a prefix once both headers are normalised.

`AppendAndWrite` replays the history with the new event before anything is written. For an older history I will raise `h.version` to `kFormatVersion` for that replay, so the new kinds of line are judged under the format they will be written in. `UndoOrRedo` now compares against `kFormatVersion`. Besides checking the header, it requires the bytes read to be exactly `p->size` long, so a history that changed after `Prepare` is refused with "has changed" rather than rewritten. It no longer writes anything or resets `memory_` itself. I expect the keeper's usual path after `AppendAndWrite` to keep its memory right, since the file now changes only through `Append`, but that still needs a look.

`LastRound` and `LastRoundOfAll` are probably no longer called: the undo offer looks to come from the histories' undo state now, and the keeper test is rewritten around `FindUndoOffers`. I will drop them and their declarations, along with `LastOfAll`, after checking no caller remains.

The crash-safety test should add Revert and Redo to its random operations, but only when the replayed undo state offers one and the file agrees with its history. Its prefix check must compare histories with the header raised to the newest version, because the first revert legitimately rewrites an older header and nothing else. What it should pin down is that after any kill the history reads, holds every earlier event, and is the old bytes or the upgraded bytes plus the one event. A unit test should also make the revert fail after preparation and confirm the older file comes back unchanged, header included.